When a list item or scroll bar has mouse input disabled, it decides for itself where mouse events go, duplicating the base control's rule. Their disabled-mouse events should still reach the owner, with one shared path in the base control, so the rule isn't copied and can't drift.

Today CControlUI::ForwardMouseEventWhileDisabled sends a disabled control's mouse event to the parent's handler, or to the base handling when there is no parent. CListElementUI, CListContainerElementUI and CScrollBarUI can't use that, because their events belong to an owner. So each repeats its own IsMouseEnabled/IsMouseEventKind test at the top of HandleEvent. CListElementUI even wraps its normal handling in an inverted form of that condition. The scroll bar uses a lambda. I'd rather keep one check and make only the destination vary, so I'm adding a protected virtual HandOffDisabledMouseEvent. The base version keeps the parent/base behaviour, and ForwardMouseEventWhileDisabled calls it.

The overrides go to m_pOwner->HandleItemEvent for list items and m_pOwner->HandleEvent for the scroll bar. Without an owner, the list element goes to the control base's handling, while the container element goes to CContainerUI's own hand-off. For the scroll bar, the lambda becomes a private PassToOwner, shared by the fall-through path and the override. While I'm in these files I'll switch the local Is helpers to UITextEquals.

Tests should check that disabled-mouse clicks reach the owner's handler, that owner-less items still fall back, and that keyboard events are unaffected.